When installing, a copy that the placer finishes in the background can fail after later copies have already been handed over. The error the user sees either names the wrong file or no file at all, often just "Permission denied". The message should name the file whose placement actually failed, so users can see what went wrong and where.

FilePlacer hands each finished copy to a writeback thread, which starts the write-out and renames copies in batches. The first error is stored as a plain AppError. That error comes back from the next copy_file() or from finish(), which is usually a later copy than the one that failed. The installer's copy_into_place() can only name op.trackedPath, and only when the name was too long. So a rename that hits EISDIR or a permission error surfaces without the right file. I will keep the target path on each Handed entry. The stored failure becomes an error plus a target, settle_all records the first one, and add() reports that target through an out parameter. The placer exposes it as failed_target(). I keep it as a separate accessor rather than widening the Result, because copy_file()'s return type has other callers.

One edge case is a failure the placer never queued, such as a missing folder at open. Then failed_target() is the copy just handed over, or empty. The installer's fail_copy falls back to the current op in that case. The tests should pin three things. A missing folder names its own target. A later copy_file() after a background failure names the earlier target, not the one just handed over. And more copies than kQueueLimit, run in a child with a timeout, all get placed in order with no temporaries left. That check also covers the wake condition, which I clamp to min(kBatch, kQueueLimit) so the thread always wakes while the caller waits for room.